The headless program's only end-to-end test checks that it stops cleanly on SIGINT or SIGTERM and leaves a combination file of the expected size. Nothing checks what a first run in an empty folder actually writes, or that the next run can read those files back. A default configuration that the program itself cannot load, perhaps because it complains about it or rewrites it differently each time, would go unnoticed. I want a test proving that a first run writes the same configuration and combinations a default console writes, and that a second run loads them without complaint and leaves them unchanged.

Today `RunAndStop` forks the headless binary in a folder, sends it a signal, collects the exit status and redirects stderr to `stderr.txt` in that folder. The existing test only checks a clean exit and that `Corvinta.cbo` is 8104 bytes. That is a weak check on content, and it says nothing about whether a second run is quiet. For that I need stderr from each run on its own. As it stands, the file from a previous run would still be there if the child never rewrote it, so `RunAndStop` should remove `stderr.txt` before forking. A check on the second run's output must not depend on what the first run said.

For the reference I want an in-process default console saving its files. The honest way is to build a `CConsole` the way the persistence path does: `PersistenceBuildSteps` over a `PersistedFiles`, with `assignControls` set to `FillControlBytes`, then `Build` and `SaveAtClose`. `RecordingUserMessages` keeps it quiet. The files are named relative to the current folder, so the helper switches into a separate `defaults` folder and switches back afterwards. Writing these files by hand as fixtures is the other option, but fixtures would drift whenever the defaults change, and the point is to compare against whatever the code's defaults are now.

A first run does not match the reference byte for byte. It plays the start-up piece, and that draws stops, which changes the saved drawn-stop state. So the configuration comparison drops every line containing `<tabstate` on both sides. This depends on the tab state being written one element per line, which is probably how the writer formats it, but I should confirm that. The combination file has no such difference, so it can be compared whole against the reference.

The second run is the real check. The start-up piece plays only on a first run, and a test of the app in another file pins that down. With no piece playing, the second run should load both files, say nothing about them, and write them back unchanged. So I compare the second run's `Corvinta.xml` exactly with the first run's, and its `Corvinta.cbo` with the reference. For silence I search stderr for "Configuration" and for "ombination". The second spelling catches "Combination" and "combination" alike. The failure message prints the whole output so a regression is easy to read. The general start and close lines the headless loop prints do not contain either word, so they do not interfere.

Edge cases: the folder names carry the pid so parallel runs don't collide, and `remove_all` runs at the start as well as at the end to clear out anything a crashed earlier run left behind. `ASSERT_EQ` on each run's exit status stops the test before it reads files that may not exist. `Read` opens the files in binary mode so line endings are compared as they are on disk.

Beyond this file, the test needs the console and persistence headers and `<sstream>` for the line filter, and the test target has to link against the organ and persistence libraries if it does not already. It also relies on the headless program still marking the console ready somewhere, since the start-up piece is now started from that point rather than from the headless loop. I should check that path before trusting the first-run comparison.